The contour unit tests are looser than they should be. The check that a function which samples nothing but NaN leaves the level range at the bounds runs in a fresh fixture, so it never shows that values left over from an earlier, real plot are thrown away. A stale minimum and maximum could survive, and the test would still pass. I want that case checked right after a graph that did produce levels, with a df I choose myself. The file should also be a little more compact, without losing any coverage.

Right now NothingSampledLeavesTheBoundsAsLevelRange installs fNaN on a fresh fixture, calls SG2DResetArray, and expects levelMin of -100 and levelMax of 100. Its comment says the bounds run from -1000 to 1000 and are cut to df times the bounds. That proves the fallback works when nothing has happened before. It says nothing about a graph that has already been drawn, and that is the case that matters to a user: they switch to a function that yields only NaN, and the range must not keep the previous plot's levels.

The test LevelNumbersOncePerLevelAtTheSamePlaceOnRedraw already builds that earlier state. It calls SetGraph2DDXYF(0.1, 0.1, 0.25), draws passes, and checks that 0.25, 0.50 and 0.75 each show up once. So I'll fold the NaN check into the end of that test. Once the redraw comparison is done, I install a NaN function, forget the levels with s_Graph2DForgetLevels, reset the array, and expect -250 and 250. That is df 0.25 times the bounds, and it follows from the df this test sets itself instead of whatever the fixture leaves. If the result were the old sampled range, or -100 and 100, the check fails, so stale values and a wrong df both show. I'll put both bounds in one EXPECT_TRUE and stream levelMin into the message, so a failure still prints something useful. The test's header comment needs a clause saying it also covers the level range.

I'll write the NaN function as a lambda at that spot and drop the file-level fNaN, because nothing else uses it. The lambda returns double(NAN), so its return type is clearly double. I'm not using a separate test with its own setup because it would have to repeat the drawing steps just to reach a non-fresh state. The existing test already has that state ready.

The rest is compaction with no change in behaviour. In the fixture setup, the two recorder assignments become one comma expression. In the triangle test, the contourLabel and paintNegative settings join into one statement, and each loop's reset of g_lines and g_polygons takes in the onlyZero and df assignments. Each statement still runs once per case, in the same order. The end-to-end contour tests and the support helpers are getting the same kind of tidying alongside this, except that the end-to-end height-label check now looks for the label drawn at one fixed place instead of comparing counts of "(1.00)". None of it should change what these tests check here.

The merged test still has to pin the redraw behaviour it covered before: one number per level, and both passes identical. After that, it must show that the range falls back to the bounds scaled by the current df. I should confirm that s_Graph2DForgetLevels is really needed before the reset. I also want to know whether SG2DResetArray alone would clear levelMin and levelMax, because if it would, the explicit forget might hide the very stale-state bug I want this test to catch.